The connection test that checks the command dispatcher stays the only reader of the command socket is weak. It only counts receivers of the socket's readyRead signal, so an extra connection from the service dialog or the motion worker could hide behind a count that still comes out as 1. The test should instead confirm that those specific objects, the service dialog and the motion worker, are not reading the socket directly, both after the product check and once the worker exists.

Right now dispatcherStaysTheSocketsOnlyReader reaches the protected QObject::receivers() through a helper struct derived from QUdpSocket. It casts the socket to that type and compares the count to 1 before and after motionWorker appears. That cast is questionable, and a count says nothing about who is connected. If the dispatcher's connection were dropped and the service dialog or motion worker connected in its place, the count would still be 1. The later position-report check would catch some of those cases, but not all of them. I'd rather name the objects that must not read the socket. QObject::disconnect(socket, &QUdpSocket::readyRead, reader, nullptr) returns true only if some connection to that reader existed, so it works as a per-object probe with no access hacks. Its side effect is to remove that connection, which is harmless here because a reader we find is exactly what the test rejects.

I assert that serviceDialog exists before probing it. Otherwise a null receiver would turn the check into a wildcard that matches every receiver instead of the dialog. After motionWorker becomes non-null I probe both the worker and the dialog again, since the worker might connect late. Naming motionWorker's type probably needs the zoomWorker header, so I include lens/zoomWorker.h. The final part of the test, which checks that a position report still arrives, keeps proving that the dispatcher itself still reads the socket.